An Intel HEX file with stray spaces or tabs around a record, or with lines that hold only whitespace, is rejected as damaged. Editors leave such blanks, and the firmware itself is intact. The reader should accept these files and load them exactly as if the blanks were not there.

Today the HexReader loop skips a line only when its text is fully empty and not overlong. Any other line that is not overlong goes straight to ParseRecord, leading and trailing whitespace included. A record like ":10..." followed by "  \t", or a line of three spaces, therefore fails to parse, and the reader returns DamagedRecordMessage for that line number. I want to trim the line text once and use the trimmed text for both the blank-line check and ParseRecord. Relaxing ParseRecord itself would be the other option, but the trimmed text serves both checks at once, and it leaves the parser's own meaning of a record unchanged. Overlong lines keep their current path and are still reported as damaged.

The test should build a body with trailing spaces and a tab after one data record, a whitespace-only line, a leading space before a second record, and a trailing space after the end record. It should expect ok, the bytes read back at 0x40, and programEnd of 0x50.